SetToMax, SetToMin and LowestNonZero treat a NaN inconsistently: whether it comes back depends on which argument it is passed in. A NaN has no order, so each of these should return the NaN whichever side it is on, while a Null is still passed over as it is today. fFormat also needs defined behaviour for a NaN or an infinity. The runtime never holds such values, so formatting one should overflow, be logged, and give empty text. Without this, odd doubles produce arbitrary results or misleading text.

Every ordered comparison with a NaN is false. That is probably why the three helpers are lopsided today. Whichever argument the test treats as the "else" branch wins, so a NaN in one position is returned and in the other it is dropped. The documented rules only cover Null, which makes a comparison false, and incomparable kinds, which raise error 13. They say nothing about NaN. I want the class comment to state that a NaN is given back from either side, with Null still passed over. Infinities need no special rule because they order normally. Positive infinity loses to 5 in SetToMin and LowestNonZero. Negative infinity is nonzero and lower, so it wins in both.

I don't want to special-case NaN inside fFormat. The better place is the shared Vb::Format. Before reading the picture, it should raise Overflow for any Double that is not finite, because the runtime's numbers never are. That covers every picture, including the empty one that currently just stringifies the value. fFormat probably reaches Vb::Format and traps errors under its own name. If so, the overflow gets logged as "Overflow (6) in fFormat" and fFormat returns empty text. The header comment for fFormat should say so. With negative Decimals the test expects "Invalid procedure call or argument (5)" to be logged before the overflow on each call. It looks like that error is logged and formatting still goes on, which I need to confirm in fFormat rather than assume.

There is one ordering point to protect in LowestNonZero. When the first rule already decides the result, the later rules that would compare against 0 must not run. With "5" and "b", "5" should come back rather than a type mismatch from comparing "b" with 0. The existing expectation that LowestNonZero(0, "lots") lets the mismatch through must still hold.

The tests should run every case with the arguments swapped. They should cover NaN against 5, against 0 and against Null for SetToMax and SetToMin. Null pairs are skipped for LowestNonZero. Both infinities get the same treatment, and no action texts should be logged for any of these. For fFormat I want NaN and minus infinity at decimals 2 and -1, with the exact log sequence asserted. Separately, Vb::Format should raise Overflow for NaN and both infinities under several pictures, including empty and a date picture.